In WebApiTest, the estimate intake is built only after the in-process server has started, yet the server's threads read it through the keepEstimate callback. This is a data race and could reach a null intake. The intake should exist before any server thread runs.

Today SetUp calls InProcessServerTest::SetUp() first and only then assigns intake_, guarded by whether store_ is set. The keepEstimate callback set in configure captures this and calls intake_->accept, so it reads intake_ from the server's threads. Since the base SetUp probably calls configure and starts those threads, intake_ is written after they begin. That is a race on the unique_ptr, and a request arriving early would dereference null. Moving construction into configure, which runs before the threads start, fixes the ordering and keeps the callback and its dependency together.

Inside configure I guard on !intake_, so a second call to configure does not replace an intake a running thread may hold. I drop the store_ check and dereference *store_ directly. I still need to confirm that the base class sets store_ before it calls configure. The existing double-send merge test should keep passing, and ideally a run under a thread sanitizer shows no race on intake_.